Bills print quantities wrongly today. A dish entered as 12.5 shows "***" in the quantity column instead of the number, and quantities do not follow the decimals the dish was entered with. Each quantity should print as entered: with its dish's decimals, at least one, and never cut short. In the same area, the message that explains why print.xml was refused should appear in the handheld's own language, not only in English.

Right now ComposeBill has no way to learn a dish's decimals. It can only use a single global count, and a quantity that does not fit the column becomes "***", as the expected bill line "Lemonade ***" shows. I want ComposeBill to take an optional const CMenuModel*, defaulting to nullptr, forward-declared in the header. With a menu it uses the dish's own digits. Without one, or when the menu has no record of the dish, it falls back to ORDFCL QDN. Either way it shows at least one decimal. If the quantity is long, the name gets shorter rather than the number, and the sum column stays in place. The formatting probably belongs in the shared Quantity helper so the number pad and the bill agree. The old DefaultQuantityDecimals accessor then goes away. Tests should cover 0.350 with three decimals, 12.50 with two, 1234.567 next to a "***" sum, and a one-decimal minimum for whole quantities.

PrintSetupProblem currently returns a reference to a string stored in English at start time. I'll store the facts instead: whether the file was refused, the port it named, and whether the serial printer takes over. The text is then built on each call, in the language of the settings, so the function returns by value. A Russian case should check the translated text.